The status a reader reports after login reaches the plan's after-status callback as a fixed reply with a few named fields, such as MAC address and firmware. Code that plans setting changes needs every reported setting, looked up by setting, so callers should receive that instead.

In this program's `main`, the plan built when `setting` is true logs in with password "58203" and asks for the status (`readStat = true`). Its `afterStat` lambda takes a `const StatReply &`, ignores it, and fills the command list with fixed pairs such as CIP, DPT, UDPP and CSN. The session is moving away from the reply struct. In the session tests, `session.stat()` is read with `value(settings::Mac)` and `value(settings::Firmware)` instead of `.macAddress` and `.firmware`, and the callback's first parameter becomes a `const ReaderSettings &`. This lambda only compiles if its parameter matches, so it changes to the new type.

The lambda never reads the status, so only its parameter type changes. The command list, the pointer parameters and the return stay the same, and I leave it unnamed. Keeping a conversion back to the old struct for callers like this would keep two shapes of the same data. Any other place that builds a plan or reads `stat()` probably needs the same change and still needs a check. The tests should pin down that `stat()` returns the MAC and firmware by setting key, and that a planner refusal still stops further sends under the new signature.